Each configurator that CreateConfigurator makes is allocated with new and then never released, so it leaks. Windows and the monitor reach it only through the global Configurator pointer and must keep working. I want every configurator kept alive until the process ends and then released cleanly.

Right now CreateConfigurator allocates a TKorvaneConfigurator with raw new, stores the pointer in the global Configurator, loads settings and creates the data folder, and returns it. Nothing owns that object. The comment I'm adding states the intended model: windows and the monitor read the global without owning it. So nobody ever deletes it. If CreateConfigurator runs more than once, the earlier instance loses its global reference too, but anything still holding it must stay valid.

I don't want to free the previous configurator when a new one is made, because an existing window could still point at it. Instead I keep a function-local static vector of unique_ptr that owns every configurator created, and it frees them at static destruction. Callers still get a raw, non-owning pointer, so the signature does not change. I also add the memory and vector includes. One thing to check is whether anything touches a configurator during static teardown after the vector is destroyed. A test should confirm that repeated calls return distinct, still-valid pointers and that the global points at the latest one.